The dialog codeplug tests still reach into the channel window's grid to set up and check channels. They write channels straight into table rows, parse rows back to see what is stored, and clear the table to simulate a fresh start. The channels now belong to the document and the grid only displays them, so these tests are checking the display rather than the data. They also depend on row offsets and on how text is parsed. The tests should set, read and clear channels through the document by channel number, so that they check what is really stored.

In these tests, StoreChannelRow writes a Channel into a given row of *Channels. The save-and-reopen test walks every row from FirstChannelRow, calls ReadChannelRow to parse each one back, asserts no row is Invalid, and collects optionals. ClearChannelTable empties the grid before ReadDataFile runs. All of this treats the grid as the store, with the off-by-one mapping written out by hand: row 2 holds channel 1 and row 6 holds channel 5. The rest of the suite is moving to Document->channel, setChannel and clearChannels, and ReadChannelRow's read-back role is going away. So this file has to follow.

I'll replace each StoreChannelRow(*Channels, r, c) with Document->setChannel(r - 1, c). That keeps the same channel: row 2 becomes channel 1, and row 6 becomes channel 5. The second case matters because the command test expects the dialog to open on the current row.

For the round-trip test, I'll take the snapshot with Document->channels(). I'll assert its size equals ALL->ChannelCount, so that the index checks at 3 and 11 mean what they say. After Document->clearChannels(ALL->ChannelCount) and the reload, I'll compare Document->channel(k) with before.at(k - 1) for k from 1 through ChannelCount. That gets rid of the row arithmetic and of the Invalid-row check. Invalid text can no longer reach the document through this path, so the check has nothing left to guard.

One thing to be careful about: channels() is zero-based, while channel(k) takes the channel number. The existing checks on before.at(3)->rx and before.at(11)'s decode text stay as they are. I should confirm that they still refer to the same channels under zero-based indexing. Before, before was also indexed from the first channel row, so it should line up.

The tests should pin down three things. An edited codeplug must survive a save, clear and reopen with every slot matching, free slots included. A tone picked in the picker must be stored unchanged. The commands must open on the current row with the model's channel count. The window is checked only where that matters, in other suites.